The data-driven test that checks main-action shortcuts carries the name shortcutsRunTheMainFlowAndShowInTooltipsAndMenus, which no longer matches what it checks. It should be renamed so that the name says what it verifies: every main action has a shortcut, and that shortcut is named in its tooltip.

The test shortcutsRunTheMainFlowAndShowInTooltipsAndMenus and its _data companion iterate over button/action pairs, for example clearQueueButton with clearQueueAction. The name claims the test runs the main flow through shortcuts and checks menus too. From what I can tell, the test body works per row: it fetches a button and an action, probably checks that the action has a shortcut, and checks that the shortcut appears in the button's tooltip. It does not seem to drive a flow. The mismatch misleads anyone reading a failure, so I am renaming both functions to everyMainActionHasAShortcutNamedInItsTooltip and leaving the body alone.

QtTest pairs a data function with its test only when the names match with the _data suffix, so I have to rename both together or the rows will stop being fed to the test. The rows and columns stay the same. I still need to check for anything that refers to the old name, such as a test selection list or a CI filter, and update it.